Record pages are moving out of one flat records folder into numbered subfolders. The search page still points every record and field result at records/N.html, so those links would break. Search results need to reach each record's page in its new subfolder.

The search script builds hrefs in two places. recordEntry writes "records/" + number + ".html", and fieldEntry writes the same thing with "#f" and the field position added. On the C++ side, the HTML pages now go through append_record_href, which inserts record_folder(number) and a slash before the file name. The script has to match that layout exactly, or search hits will land on missing pages. I'll add one recordHref(number) helper that both entries use, so the path is defined in a single place. It computes Math.floor(number / data.recordsPerFolder).

That approach assumes record_folder is plain integer division by a per-folder count. It also assumes the generator writes recordsPerFolder into the search data. I still need to check both of those, and to make sure the two sides stay on one constant. A test should generate a schema big enough to fill more than one folder. It should then check that search hrefs, with and without the #f anchor, match the files that actually exist, including numbers right at the folder boundary.